Several files in the apply and restore-point code don't match the project's formatting. Some signatures and calls are wrapped earlier than they need to be, while others run past the column limit. I want them brought in line with the formatter so the style is consistent and later diffs show only real changes.

In this file, `takeRestorePoint` spreads its parameters over three lines, even though the connector and printers parameters fit together on the first. In `RunApply`, the `finishApplied(result, ApplySteps(...))` call is broken across three lines, even though the whole call fits on one. In the related files it is the other way round. The `Restore` declaration, the `RestorePoint` constructor definition and an `ApplySteps` call in a test each run too long on one line. The static `Take` declaration is wrapped early, like `takeRestorePoint` here. None of this changes behaviour. It is only line breaking that has drifted from what the formatter would produce, probably because these pieces were edited by hand.

Rather than picking lines to rewrap by hand, I will run the project's formatter over the affected files and keep its output, so the result matches whatever the format check expects. I need to confirm that only whitespace and line breaks move: no argument order changes, and nothing inside the test lambda changes. There is no new behaviour to pin down. The existing tests, including the `ApplySteps` test whose call gets rewrapped, should pass unchanged, and a formatting check over these files should then come back clean.